The web-check worker depends on the whole main form. It needs only a few things: shared settings, prompts, and showing the video tutorial menu item. Today it reaches straight into the form's menu item. It should depend on a narrow window interface, so the worker can be built and tested without the main window.

Right now TCheckForNewVersionProcess keeps a TMainForm& and forward-declares TMainForm. Its source pulls in the main window and menu headers so ShowVideoTutorial can call form_.Videotutorial1->SetVisible(true) directly. AskUpgrade also goes through form_.Prompts(). The worker only uses a small slice of the form, yet it is tied to the form's member layout. The reading, conversion and rendering workers have the same coupling, so I'm giving each of them a narrow window interface in one shared header, and TMainForm will implement all of them.

For this header, that means including the worker-windows header and taking and storing a WebCheckWindow& in place of the forward declaration. Showing the tutorial item becomes a method on that interface, and TMainForm implements it by making Videotutorial1 visible. I could declare a fresh abstract class here, but one shared header keeps the interfaces together. It also lets DesktopShared move there. A test should use a fake WebCheckWindow to check that showing the tutorial calls its method and that the upgrade prompt goes through Prompts().